When `qta-cli charts` complains, its error output can come out wrong on the console. A chart name or other non-ASCII text may be garbled, because the text bypasses the handling the rest of the tool is moving to. Its usage line is also a private copy that can drift from the command's help.

I want every charts message to print legibly and the usage line to match the documented help. The exit codes should stay as they are.

Today `RunCharts` writes straight to stderr with `std::fprintf` and `std::fputs`. That covers the bad `--size` message built from `kSizeRule`, the hard-coded "usage: qta-cli charts RECORD DIR [--size WxH] [--force]" line, and the "cannot draw %s; nothing written" message, which embeds `charts[i]->name`. Raw stdio passes bytes through unchanged, so a console expecting another encoding probably mangles names that are not plain ASCII. The report, export and batch commands are getting the same treatment. I route these messages through `PrintText` and `WriteText` from record/console_text.h. For the usage line I ask `UsageOf("charts")` from command_help.h, so the usage text lives in one place with the help rather than in each command. Report and export lose their local `kUsage` constants in the same sweep.

The format strings and arguments of the size and draw messages stay as they are, only the sink changes. The exit codes stay too: 2 for a bad size or the wrong number of places, 1 when a chart cannot be drawn.

A test should pin the following:
- a wrong argument count prints exactly the help's usage for charts and returns 2;
- a malformed `--size` still prints the size rule with the "qta-cli charts:" prefix and returns 2;
- a draw failure for a chart with a non-ASCII name shows that name intact.

The console helpers still need a look to confirm they treat `%s` the same way `fprintf` does.